Loading an INI file whose path names a named pipe hangs for ever, because the read waits for a writer that may never come. The loader should refuse anything that is not a regular file at once, as it already does for a missing file. Its header comment should say so.

Today IniFile::load opens the path with std::ifstream. It treats a directory as unreadable by peeking and checking bad(). A named pipe passes that test: opening it for reading blocks until some process opens it for writing, so the game can stall at startup on a bad settings path. Resource::readRaw and ResourceFile::open fstat after fopen, and they have the same flaw, because the open itself is what waits. So I want one shared helper, openRegularFile in engine/io/filesystem.h. It opens with O_NONBLOCK, checks S_ISREG on the descriptor, clears the flag again and hands back a FILE*. Both resource loaders switch to it too.

Since the helper returns a FILE*, load has to read lines from a C stream. It must keep std::getline's behaviour: "\n" is dropped and a last line without one still counts. A read error must still leave the pairs unchanged. In this header I update the top comment and the load contract to say that a non-regular file returns false. A test should pin down that load on a fifo returns false promptly and keeps the old values, that a directory behaves the same, and that a final unterminated line is still parsed.